The stock tab's result list cannot reach every match today. A typed name prefix shows only up to 500 names, and a category only up to 10000, so the operator never sees the rest. Every match should be reachable by scrolling the list, and showing it should stay fast.

The result list on the stock tab is a QListWidget with sorting turned on. showResults clears it and adds every name it is given, so whatever cap the lookup applies (500 for a prefix, 10000 for a category) is also the limit of what the operator can see. Raising the caps would mean building every widget item up front. Instead I am moving to a QListView over a model that reads names a page at a time as the view scrolls. The view gets uniform item sizes so it never has to measure earlier rows, and no edit triggers. The controller connects to clicked and activated on the view and reads the name from the index. Fetch errors go to report.

This test file still reads results through the widget API, with count() and item(i)->text(). Those calls have to go through the model's count() and names() instead, and the test also needs the new header. The low-level test should still pin the exact order, NUT and then WASHER. The order now comes from the fetch, because the view does no sorting of its own.